The sandbox now keeps each user's money in a ledger, which replaces the old balance and records. It still starts users out bare and trusts any saved state file. A state file written by an older sandbox, before ledgers existed, should not be half-loaded. The server should say so on the console and start again from the demo users. Resetting should give demo users their demo history, not empty accounts. Tests also need a control path that decides how a user's pending withdrawal ends, looked up by mobile and status.

Today, loading state parses state.json. If the parse succeeds, the loader calls context->state().fromJson and returns without checking anything. Only a parse failure or an exception falls through to context->state().reset(fixtures->demo("users")). The "reset" control path calls the same reset. Now State::fromJson returns false for a file saved before the ledgers, and it leaves the state empty. State::reset only gives each demo user an empty ledger; its comment says LedgerSeed.h fills them. So both callers need a step that resets and then seeds the ledgers. I'll put that in one resetToDemo(Context&) helper, so startup and the control reset can't drift apart. It probably lives with LedgerSeed.h, which needs including, and it still needs a look.

On load, a false from fromJson should fall through to the demo reset rather than return. Because the state is left empty, resetting over it is fine. After the reset, saveStateLocked rewrites the file in the new shape, so the message shows only once. I'll send the message through options.console only when a console is set, and tell the user plainly that the old state was replaced. A file that is damaged or nested too deeply still falls back silently, as it does now.

For the withdrawal control, I'll take the stateMutex and find the user by body "mobile". Then I call setWithdrawalOutcome with body "status", which is 3, 4 or 5 per Settlement.h. The answer "set" is false for an unknown user or a bad status. I save afterwards as the other paths do. Tests should pin down three things: an old-format file falls back to seeded demo users and prints the message, a control reset gives seeded ledgers, and "withdrawal" answers false for an unknown mobile or a status like 2.